When a user writes a file to the router with the ASCII transfer mode selected, the file is sent as netascii even if it is a binary image. The server then alters line endings and NUL bytes, so a firmware file is stored corrupted while the window reports that the transfer finished. Before writing in ASCII mode, the tool should warn when the local file is not text and let the user cancel.

Right now cmdPut_Click reads the local path from tbFileloc and the remote name from File1, then hands them straight to engine_->StartWrite with ModeCode(). Whatever optascii says, nothing looks at the file's contents first. In netascii a standard server turns every CR LF into LF and drops the NUL after each CR. A binary image sent that way arrives altered, and the engine has no way to tell the user, because the transfer itself succeeded. I could force binary mode for anything that looks like firmware, or block ASCII writes of non-text outright. But the user chose ASCII on purpose, and a heuristic can misjudge a file. So I will ask and leave the decision with the user.

I'll add a helper that calls platform::FileLooksLikeText. It returns an optional, which is probably declared in TextKind.h, and both that header and UiServices.h need including. If the file can't be read I let the write go ahead, since the engine already reports open failures. If the file is text I also proceed silently. Otherwise I show an Italian Yes/No question through platform::MsgBox and continue only on MsgYes. The check runs only when optascii is checked, so binary writes behave as before. Tests should cover four cases: a text file in ASCII gives no prompt, a file containing NUL bytes prompts, answering No means StartWrite is never called, and an unreadable path skips the prompt.